Opening a large .xls sheet gives no sign of how far reading has got, and the user cannot cancel it partway. The xls reader should report progress as it goes and should stop early when asked. It should match the xlsx and delimited-text readers, so callers get one behaviour whatever the file format.

Today readXls opens the workbook through freexl, works out the row count and a width capped at kSheetColumnLimit, and builds each row cell by cell. It returns void and stops only when the sink returns false. The caller has no way to tell how far it has got, and no way to cancel except from inside the sink. The sink is only called for non-empty rows, so a sheet full of blank rows gives no chance to stop at all. The shared header is gaining a SheetReadProgress callback and kSheetProgressRows, and readSheet now returns bool, so readXls has to follow.

freexl gives exact row counts, so I'll report progress in rows rather than bytes, as the header comment allows. The check goes at the top of the loop, before the empty-row skip, every kSheetProgressRows rows. It fires at row 0, and returning false from progress makes the function return false. A stop from the sink still counts as normal completion, so that path returns true. The declaration gets a defaulted progress argument so existing callers keep compiling. A test should pin down that a cancelling callback gives false, and that a sink stop gives true.